The Slope Section form labels its method combo box "Search Minimises :". That wording says the chosen method only matters when a search runs. In fact it is the method listed first in the methods field, and the trials and the verdict are judged by it, including when a given circle is used. The label should name it as the main method, and the comments that describe this choice should say the same. Users should understand that this method drives the whole analysis, not only a grid or entry-exit search.

Today the row for Label51 in kControls reads "Search Minimises :". It sits beside Text3, which the choices code replaces with a combo box (Choice3) that lists the checked methods. The comment above kControls calls that text box "the method searched by". In the choices code, the combo box is held in minimised_ and read through Minimised(), and its comment talks about the method the search minimises. All of this names the choice after just one of its uses. The same method goes first in the methods field, and the trials and the verdict are judged by it. So the label misleads users whenever they pick a given circle rather than a search.

I'll rename the concept everywhere it appears, not only on the label. In this control table that means the label text becomes "Main Method :" and the comment over kControls says "the main method". Elsewhere, minimised_ becomes main_, Minimised() becomes MainMethod(), and the header comment gets a definition of the main method. The behaviour stays the same: the chosen method is the one shown, or else the first checked one. It is written first and the rest follow in their order. Unchecking it falls back to the first listed of the others. The new text also has to fit in the label's existing 1440-twip width, and "Main Method :" is shorter than the old text.

The form tests should use the new wording in their test names and step descriptions, with the field renamed from searched to main. They should still pin down the same sequence of methods texts and combo selections. The test where unchecking every method sends the focus to the combo box should also keep passing under its new name.